This test file has grown repetitive. Reading a whole file into a string takes the same three lines of stringstream and ifstream in at least four places. A one-line local wrapper only forwards to the shared command runner. One test, the one about the callback staying set and two links giving identical bytes, checks things that neighbouring tests already cover or could cover with one extra assertion. I want the file shorter and easier to read while every behaviour it checks today stays checked, so that future tests follow one clear pattern.

Right now each test reads files into strings by hand. It declares a std::stringstream, streams an ifstream's rdbuf into it, then calls str(). This happens in WithoutCallbackTheTextGoesToStandardOutputUnchanged, in CallbackStaysForLaterLinksAndTwoLinksGiveIdenticalBytes (twice), in CommandLineHost (twice), and in the linkImage lambda and the project-text read in InitWritesAProjectWhoseCommentedKeysAreTheDefaults. Some of these open the file in binary mode and some don't. I'll add one small helper in the anonymous namespace, Slurp(path), that always opens in binary mode and returns the contents.

Binary mode is harmless for the text captures on this platform, since dlopen and dup2 mean POSIX. It is the right choice for the images, where byte-for-byte comparison matters. The project-file loop still needs line-by-line reading with std::getline, so I'll build the stringstream from Slurp's result instead of streaming rdbuf into it. The while loop and the section tracking stay untouched.

RunShell is a one-line wrapper around zlt::test::RunCommand that adds nothing. I'll bring RunCommand in with a using-declaration near the namespace alias and call it directly, both in RunTool and in the SOURCE_DATE_EPOCH, script and progress-bar calls in CommandLineHost. Each call keeps the same arguments and the same status or out checks, so only the spelling changes.

The larger decision is dropping CallbackStaysForLaterLinksAndTwoLinksGiveIdenticalBytes. It checks three things. The first is that the callback set once keeps working for a second make. LinksFromTwoThreadsAreSerialised already shows this: it calls setFputs once and then runs two links that both report through Capture. The second is that two identical links give identical bytes. CommandLineHost already covers this by relinking with SOURCE_DATE_EPOCH=0 and comparing the result against the earlier image. The third is that lines[1].second equals "\nInitial " plus the project, which shows a '%' in the project path is printed literally. Nothing else checks that, so I'll move it into the two-thread test. Its project is the same fixture project, so lines[1] there is also the first link's "Initial" line.

I also considered keeping the old test and only swapping in Slurp. That leaves three tests with overlapping coverage, and the exact lines.size() == 2 * firstCount check is weaker than what the thread test already asserts about how the lines interleave. Instead I'll put a short comment above LinksFromTwoThreadsAreSerialised saying the callback serves both links and that same-thread identical bytes are covered by CommandLineHost, so the link between the tests stays visible.

One edge case is the moved lines[1] assertion in the two-thread test. It assumes the first two captured lines come from the same link, the banner and then the "Initial" line. The switches == 1 check already requires that each thread's output is contiguous, so lines[0] and lines[1] belong to one link, whichever thread ran first. Since both threads use the same project, the expected text is the same either way. It also needs lines to have at least two entries. That is true whenever the switches check can pass, but indexing an empty vector would be undefined, so I should make sure the earlier assertions run first. A last point: the thread test compares image sizes with fs::file_size, not contents. That is fine, because identical content is now asserted in CommandLineHost. After the edit, the suite should still build and each remaining assertion should pass unchanged.